When a 24-bit picture is stretched onto a 32-bit target, the pixels must match what the toolkit's own scaling produces. This includes a target with a clip set, which still goes through the toolkit, and it must hold whether the picture is shrunk, enlarged, or drawn past the target's edges. Stretched drawing of large pictures, such as the reduction used for a table, is slow today. We want it faster without changing a single output pixel against the clipped path. A mismatch would show as pictures that differ depending on how they were drawn.

Today true-colour pictures drawn one-to-one already have a direct row copy, and an existing test checks those against the toolkit's drawing. Stretched draws go through the toolkit's scaling, which is single-threaded and slow for multi-megapixel photos shrunk to screen size. I want a direct path for unclipped 32-bit targets. It has to pick exactly the source pixel the toolkit picks for each target column and row. Otherwise a clipped draw, which still takes the toolkit route, would disagree with an unclipped one.

I don't want to reimplement the toolkit's fixed-point nearest-neighbour arithmetic and hope it agrees. So I read the choice off the toolkit itself: scale a one-pixel-thick probe whose pixels carry their own index plus one, and use 0 for "not drawn". That gives a source table per axis, and I only trust it for sides up to a bound where the arithmetic stays exact. If the probe fails or the format or size comes back unexpected, the function returns an empty table so the caller can fall back. Rows are then filled in runs across threads, but only above a pixel count where threads pay off. Thumbnails stay on one thread.

The test has to pin the direct result against the clipped one pixel for pixel. Each case draws the same random picture twice, once into a plain target and once with a clip covering everything set. The clip forces the toolkit path. The clipped target is flushed and the two are compared, counting differing 32-bit pixels. The cases are chosen to stress the index tables: large photos reduced by odd factors, a very wide and thin strip, a tiny picture enlarged about threefold, destinations starting at negative offsets or reaching past the target, and a near-identity shrink of 640×480 to 639×479. Both targets start filled with 0xFF, so pixels the toolkit leaves untouched or black are compared too.